The layout tests repeat the same scaffolding in several files: the display rectangle, the gap, a NaN constant, a share-list alias, and a helper that builds the grid a placeholder makes when it joins three columns. Each file also checks Focus mode and the refusal cases of editing operations, so one rule is asserted in many places and every test grows long. I want the helpers defined once, shared by all layout tests, and each test in this file kept to the single behaviour its name promises, with Focus mode and bookkeeping edge cases covered in one place elsewhere.

This file builds a layout with a placeholder through a local gridFromPlaceholder, and another file has gridMadeFor, which does the same thing: layoutOf({{1},{2},{3}}) and then insert(placeholder, std::nullopt, 3, {}, std::nullopt). Some other layout test files declare their own display, gap, notANumber or Shares. I am moving all of these into one shared testing header that also provides layoutOf and shapeOf, and every test file includes that header instead of the Layout header plus the older testing header. Here that means dropping gridFromPlaceholder and calling gridMadeFor(placeholder) in its three places in the placeholder-removal test. The expected shape [[1,2],[3,placeholder]] does not change.

The second issue is scope. Almost every test here also sets layout.spotlight and asserts what happens to it. remove clears it, replace carries it to the new id, swap keeps it, restore ends Focus mode, sideways move ends it, and a move that hits an edge still ends it. Those are one rule about Focus mode repeated across operations, and they hide what each test is really about. The spotlight toggle and balance tests in the neighbouring file are moving into a step-by-step property test. I expect that test to cover how spotlight reacts to each operation, but I still need to check that it does before I delete these assertions. I keep the spotlight setup in the placeholder-removal test, because there the undo is checked against the whole Layout and the spotlight is part of what gets undone.

The refusal cases go as well: replace into an id that is already present, replace with the same id, replace of an unknown id and the check that the layout is unchanged afterwards, swap with itself or with an unknown id, and removing a window twice. They belong with the other generic invariants, not in a test about shares staying put. I keep the two restore refusals, "already there" and "never there", because they read as part of the restore story.

The edge-move test needs a new shape once its Focus part is gone. I do not want to rebuild a second layout just to hit an edge. The column is already [1,3,2] after moving 3 up, so moving 1 up and moving 2 down are both edges, and the notFound check for window 9 still runs on that same layout. The test stays short and still pins down all three MoveResult values.

In the second restore test I drop older.singleScale = 0.9 and keep singleOwner and singleHeight. I need to confirm that nothing later in that test expects the scale to carry over. If something does, the line has to stay. In the remove test, the singleScale check of 0.9 after removing a non-owner, and the full-layout check after removing the owner, both stay because they are remove's own behaviour.

After the edit, this file should assert only share and position behaviour: shares survive replace and swap, restore finds the old column mates and the old share, sideways moves join or split with the mean weight, and row moves carry their shares and stop at edges. The build has to compile against the shared header. The removed Focus and refusal assertions should each have a counterpart in the property tests, so I must check that coverage exists there before relying on it.